Deleting all cards while a word search is still running is not handled: the search keeps using the store's connection on the GUI thread while the deletion commits on a pool thread. Deleting all cards should end any search under way without showing it, and the test should cover this.

The delete-all run in winConfirmDeleteAllCards_MACOS_sheet::Thread_DeleteAllCards_Run posts "Getting a list...", yields, and then deletes every card in one transaction on a pool thread. A search started by mFindWords holds the same store connection from the GUI thread, and nothing stops it first. I plan to give SearchPane a public way to end the search unseen. It calls ParallelSearch::stop() and, when a search was under way, clears m_searching and emits searchEnded, and the run calls it before the transaction. I could have let the lock-wait mechanism stop the workers, but that does nothing about the GUI thread's own use of the connection. The list is made again after the run anyway, so dropping the results loses nothing.

The existing delete-all test is the place to pin this down. Before calling _CardDeleteAllCards_Action, I type "b.txt" into cardTextFieldFind and call mFindWords. I check that searchPane()->searching() is true before the deletion and false after it. The banner messages the test already expects should stay the same.